The only way to import a sales CSV into the main list today is the "Importer" button and its file dialog. Sellers want to drag a single .csv file from the file manager onto the sales list and have it imported exactly as "Importer" would import it, with no dialog.

The sales list is the grid to which SetUpGrid gives listProxy_, and it ignores drops. "Importer" already ends in ReadVentesFromCSV with the chosen path. A drop should call that same path so the import behaves identically: same parsing, same error reports and the same save. The drop target is the grid's viewport, not the grid itself, because the item view takes drag events on its viewport. I want a reusable helper, FileDrop, that takes an acceptance predicate and a handler, since the photo page in TForm2 needs the same thing. That is better than overriding drag events in this form.

The predicate accepts exactly one path whose name ends in .csv, with case ignored, so "Ventes du mois.CSV" counts. A photo, two files, or a URL that is not a local file must be refused at drag enter, which probably means FileDrop itself only passes local files. A test should send real enter and drop events. It should check that each refused case leaves no records, and that an accepted drop imports both rows with no errors and no file dialog opened.